A bus client can make the automation server keep an unbounded amount of data in the objects it holds, such as huge texts or long lists, because today only the number of objects per client is capped. The server should cap, per client, how many bytes those objects hold. Once a client reaches that cap, calls that could store more should be refused until the client frees some, so that one client cannot exhaust the server's memory.

Today the server counts only exports per client against objectsPerClient. The Export entries record the object, its owner and its references, but nothing about what the object keeps, so a client with a few objects can push large strings or lists into them without bound. AutomationObject needs a virtual HeldBytes, defaulting to 0, that each class can override. In the header I keep a per-export bytes figure and a per-client total, with a Measure(Export&) helper that swaps the export's old figure for a fresh one in the owner's total. Keeping a cached value per export, and not summing all exports on every call, keeps the check cheap.

In RunInvoke, any call that is not a property get is refused with kQuotaExceeded when the caller's total plus the call's encoded size would go over objectBytesPerClient. BusCall needs a bytes field for that. After Invoke I measure the target again, along with every own export passed as an argument. Each export has to be looked up afresh, because a modal call or a departing client may have dropped it in the meantime. HandOut measures new exports, and Drop subtracts the export's bytes without letting the total go below zero, erasing the total along with the last export. A test should check that a client filling its share gets a refusal first and can still call after it releases objects.